The spacer column between the label and the value in the account detail list is too narrow. At scale 1 it is only 10 pixels, so values sit cramped against their labels. It should be twice as wide, scaling with the screen scale as before. The value column gives up the space, and the scroll bar is still subtracted when the rows overflow.

Right now AccountDetailColumnWidths returns four widths: 0, 40 * scale for the label, 10 * scale for the gap, and then whatever is left for the value. The value is listWidth minus 50 * scale, minus scrollBarWidth when rowsExceedList is set, and clamped by AtLeastZero. The gap is the only cause of the crowding. I'm making it 20 * scale. The subtracted constant has to become 60 * scale at the same time, or the four columns would add up to more than the list width. I could compute the value from the sum of the other columns so the two numbers can't drift apart. The function is small, though, and BalanceColumnWidths is written the same way, so I'm keeping the literal style. The zero clamp and the scroll-bar subtraction stay as they are.

The tests need new expectations. A 220-pixel list at scale 1 now gives a 160-pixel value, or 151 when a 9-pixel scroll bar is taken out. At scale 2 with a 440 list the widths are 0, 80, 40, 320. The comment above them says "170" and has to be updated too. BalanceColumnWidths does not change.